Reading the block Q parameters fails on USB Rowan boards. Those boards only answer the block commands when pass-through is on, and it is not on. The read should work over USB and leave the pass-through state as it was before the read. The params save and restore commands depend on it.

Right now ReadBlockQParameters queries each number from kBlockQFirst to kBlockQLast, then kBlockQLastParameter, and does no link setup first. On a USB Rowan board the command set sits behind the pass-through, so every Query probably comes back empty and the map is returned blank. My fix is to check IsUsbLink(frame.LinkKind) and call channel.EnterPassThrough('D') before the queries. If that call fails, I return the empty map at once. Before entering, I record frame.passThrough, and afterwards I call ExitPassThrough only when pass-through was off to begin with. That way a caller who already had it on keeps it on. I do this inside the function rather than at each call site so that every caller gets the same behaviour.

One gap: if a query throws, the function returns without restoring the state. A scope guard would handle that. A test should check three things. Over USB with pass-through off, the function enters pass-through with 'D' and exits afterwards. When pass-through is already on, it does not exit. When entering fails, it returns an empty map and sends no queries.